When an editor opens the schedule file only to read it, for example to list the event names, and closes it without changing anything, the FileStatus it found must be left as it was. A CHANGES_MADE the engine has not yet picked up must never turn into CHANGES_SEEN. Otherwise a look that changes nothing could hide pending changes from the engine.

Opening a CScheduleFile takes the file by marking it LOCKED, and the status it then holds follows the table that the existing OpenTakesTheStatusAsTheTableSays test pins. When the holder lets go, a status has to be written back. If that write-back picks a status from what the holder did instead of restoring what it found, a read-only look can probably replace CHANGES_MADE with something else. The engine then skips changes it never processed. The rule I want is that a release with no change puts back the status found at Open. A status that says the file changed is written only when something was in fact written.

The test loops over both CHANGES_MADE and CHANGES_SEEN. Each time it writes a minimal file with a LogFile and one event, opens it, calls ListEventNames, and lets the object go out of scope. It then reads FileStatus back with ReadProfileString and expects the starting value. Covering both values catches a release that always writes one fixed status. The Save-while-held document test, which expects CHANGES_MADE after a real save, still needs to pass alongside it.